Menus that scroll or pick from a list, such as the ranking window, participant selection, alliance list and cheat pages, each decode raw key and scan codes themselves. I want them all driven by one shared set of menu commands, so that navigation behaves the same everywhere and the keys are mapped in a single place.

Today scrollRanking takes a raw scan code and switches on ScanDown, ScanUp, ScanPageDown and ScanPageUp. Its caller in showRanking reads a key, checks for the zero prefix, reads a second key as the scan code, and separately compares against KeyEnter and KeyEscape. The spy selection, alliance list and cheat pages repeat the same two-read dance, so the key-decoding logic is spread across every menu. I'll make scrollRanking take a MenuCommand from the shared console/MenuCommands.h header, so its declaration here needs that include. The bounds logic stays as it is; only the parameter and the case labels change.

The callers turn nextKey into a command via menuCommandFor. They return on Choose or Back and pass anything else to scrollRanking, which leaves the offset alone for commands outside the four scroll commands. I'd rather have callers translate once than have scrollRanking call menuCommandFor itself, because that keeps it a pure function that is easy to test. The existing table test carries over with MenuCommand values: the bounds at 19, 37 and 38 participants, the empty list, and Left and Right leaving the window where it is.